The second-start test for the Data folder claim only builds and runs on Linux. It pulls in POSIX headers and calls chmod, mkfifo, kill, setrlimit and getrusage directly, and it copies only the Linux program into its scratch folder. Now that the launcher also ships for Windows, this test should build and run there too. The cases that make sense on both systems should check the same outcomes on both. The cases that depend on Linux-only facilities should be clearly labelled as such and skipped on Windows, without failing there.

Today the test compiles only on Linux. It includes csignal, pwd.h, sys/resource.h, sys/stat.h, sys/un.h and unistd.h unconditionally. Its body calls chmod, mkfifo, kill, close, setrlimit and getrusage directly, and a static member connectTo opens a Unix socket. The copy helper copies "tesselo", "tesselo_sound.so" and the database, but never a Windows executable. On Windows the build fails before a single row gets a chance to run.

Some rows are meaningful on any system: same Data, other Data, the final wait, a busy first, a killed first, and a token over 4 KB. The rest exercise Linux-only things. They stop a process with SIGSTOP, delete the lock under a live holder, and flood the descriptor table under a 256 limit. They also leave stray locks as garbage, folders or FIFOs, loosen XDG_RUNTIME_DIR permissions, force a 90-character temporary folder, and plant a claim folder owned by nobody. I want those rows marked in their names with a "Linux: " prefix, so a reader sees at a glance why a row is missing on Windows. The data function then skips any row with that prefix when QSysInfo::productType() says "windows". The window table tests use the same naming convention, so the two stay consistent.

I could sprinkle #ifdef around every call in the test body, but that would make secondStart hard to read. Instead I move the POSIX work into small free functions in an anonymous namespace: connecting to a socket, closing a descriptor, setting a mode, making a FIFO, sending a signal and reading peak memory. Each one gets a do-nothing Windows twin. On Windows, mode_t and the SIGSTOP/SIGCONT constants need placeholder definitions so the shared code still compiles. Since the Linux rows never run there, the stubs only have to compile, not behave. A few things stay under the preprocessor guard because they make no sense as a stub: the chown of the "taken by nobody" folder via getpwnam and the setrlimit child-process modifier. The lock path becomes a QString rather than encoded bytes, which suits QFile::remove, QFileInfo and the new makeFifo helper alike.

There are some edge cases. The check that the claim name begins with the runtime folder, or with /tmp/tesselo-0/, is a Linux layout, so on Windows it has to pass unconditionally. sendSignal checks processId itself, so the SIGCONT at the end is safe when no program was started. The old code guarded that call explicitly. The copy loop now also lists "tesselo.exe". Copying a file that does not exist simply fails quietly, so one list serves both systems. The loop variable becomes a QString so QDir::filePath takes it directly. The start on Windows still uses a + "/tesselo"; probably QProcess resolves the .exe suffix, but that needs a look. Peak memory reads zero on Windows, which is only reported, not asserted.

Timing is the one assertion that needs adjusting rather than skipping. A Windows process under Wine takes longer to start than the hand-over itself. So I keep the 1800 ms bound, and the 2500 ms bound for the busy case, and add 2000 ms on Windows only. The lower bound of 500 ms for a busy first stays as it is.

What the test should pin down afterwards: on Linux, every row runs exactly as before with the same expected outcomes. On Windows, the shared rows give the same outcomes: a hand-over with token-1, a fresh claim for other Data or a killed holder, and a hand-over with an empty token when the token is too long. The stray-lock assertion at the end still holds for the shared rows, because for each of them inProcess already matches whether the holder is the program.